The reading practice window inherits from the result card, so the card's widgets (cardBackdrop, cardTitle, scoreValue, rightCountValue, wrongCountValue, cardNote, cardPanel) are part of the window's public surface. Its internal routines and handlers (BeginReading, WaitMs, ShowResult, RetakeTest and the rest) are also public. Anything, tests included, can reach into the window and call or change these directly. The window should own its result card as a part rather than be one. Its internals should be private. Tests should read the card captions through a narrow helper instead of through window members. The visible behaviour of the result screen should not change.

Today ReadingWindow derives from both TForm and ResultCard. Because of that, BuildResultPanel passes *this to BuildResultCard, and ResultButton uses the inherited cardPanel. ShowResult calls ShowResultCard(*this, …), sets captions on cardTitle, scoreValue, cardNote, rightCountValue and wrongCountValue as if they were the window's own fields, and then calls FitResultCardLines(*this, 18, 12). The helpers already take the card as a parameter. So the inheritance is not needed. It mainly exists so the members can be written unqualified, and it leaks the card's pointers into the window's interface.

I'll replace the base class with a card_ member. The helper calls then receive card_, the buttons are parented to card_.cardPanel, and each caption write goes through card_. I'm choosing composition over keeping the base class private. Private inheritance would still mix the card's names into the window's scope and make the tests awkward. In the same pass I'll move the routines, waits and handlers under private: in the header. Only StartMode, the clock and page accessors, DisplayLines, BeginOpening and the like stay public. Before moving GetLinesPerPage, PlayResourceSound, FillPage and ShowAnswerMark, I need to check callers across the project, since other units may call them directly.

The tests assert on TheReadingWindow->cardTitle and its siblings, so they need another route in. They will go through CardOf(TheReadingWindow), a test-side accessor that returns the card. That accessor probably needs friend access or a small getter, which I still have to add. The tests should confirm that the captions stay identical: the mode name, "100分", "40次 (每题2.5分)", "0次", and the backdrop becoming visible. They should also confirm that nextTrainingButton is still found by name under the window, because Find locates it that way.